Permission tests break when the suite runs as root, as CI does, because root ignores permission bits. The INI test forks by hand and the lines-save test skips itself under root. Every permission test should run and bind under root, and be written the same way.

Today the IniWrite test forks, drops to uid 65534 when geteuid is 0, and encodes its outcome in exit codes 0, 1, 2 and 10. That makes its failures opaque. LinesSave.ReadOnlyFileOrDirectory just calls GTEST_SKIP under root, so in CI it never checks anything. I want one shared helper in the test-home file. It flushes stdio, forks, and in the child under root opens TestHome to 0755, then calls setgid before setuid, since after setuid the process can no longer change its group. It runs the body and exits with ::testing::Test::HasFailure(). The parent reports whether the child exited with status 0.

The body can then use ordinary EXPECT and ADD_FAILURE, and their messages print from the child. I also considered running the test as a death test, but that is heavier and fits less naturally. The catch is reachability: files the body touches must be accessible to nobody, so the lines test needs 0777 on its directory and 0666 on the file. Content checks stay in the parent after the child returns. Tests should pin that refused writes leave the old bytes.